The scanner guards its task window, the tasks' claimed/done flags and the stop flag with a plain std::mutex and std::condition_variable. The only record of what the lock protects is a comment, so the compiler cannot catch a read or write of the window made without holding it. Other parts of the project, such as history and the syslog receiver, are moving to the project's annotated mutex wrapper at the same time. The scanner should move with them so that clang's thread-safety analysis checks its locking, without changing how scanning, the helper threads or shutdown behave.

Today the scanner's Impl holds a std::mutex named mu, a condition_variable named cv, a deque of shared Task pointers called window, and a stopping flag. A comment on mu says it guards the window, the tasks' claimed and done flags, and stopping. Helper threads sit in helperLoop. Each one holds a unique_lock for the whole loop and waits on a predicate lambda that both checks stopping and picks the first unclaimed task. It then unlocks by hand to run the task and locks again to set done. Next fills the window up to the look-ahead, then either runs the front task itself when there are no helpers, again unlocking and relocking inside one scope, or waits for the front task's done flag. Then it pops the front.

The goal is to replace these with the project's Mutex, MutexLock and CondVar, and to mark window and stopping as GUARDED_BY(mu). The analysis cannot follow a lock that is manually released and retaken inside a lambda predicate. So I turn each wait into an explicit while loop around cv.Wait(&mu), and I split the manual unlock/lock stretches into separate MutexLock scopes. The claimed and done flags live in Task, not Impl, so a GUARDED_BY(mu) on them would name a lock in a different struct. I keep their protection as a comment on mu instead.

In helperLoop the predicate also chose the task, and the analysis cannot check a lambda's access to window. I lift that search into a small member, firstUnclaimed, marked REQUIRES(mu), so the access is checked at the call site. The loop then becomes: lock, wait while not stopping and nothing is unclaimed, return if stopping, mark claimed, release. Run the task outside the lock. Lock again to set done, and signal after releasing. Signalling outside the lock is fine here because the waiters re-check their conditions in loops, and done is written while holding mu.

In Next, the run-here branch used to release the lock inside the guarded block. I compute a runHere flag under the lock instead. If it is false, the code waits for done and pops the front in the same scope. If it is true, it runs the task after the scope closes, then takes a fresh MutexLock to set done and pop the front. That second pop relies on the front still being this task. That holds because only this thread ever removes from window, while helpers only claim tasks and mark them done. I note that in a comment, since the analysis cannot prove it. The loop that fills the window keeps its two short lock scopes and SignalAll after push_back.

The destructor keeps its shape: set stopping under MutexLock, SignalAll, join the helpers. It also needs care in review. A helper waiting in the new loop must see stopping and return without touching a task. The while condition checks stopping first, so the helper exits even when unclaimed tasks remain. That matches the old predicate. helpers itself stays unannotated, since it is filled in startHelpers and read in Next. I should probably check that those accesses still suit the analysis. The includes change from condition_variable and mutex to common/mutex.h.

Tests should pin down that behaviour is unchanged. A scan with no helpers must run every task in order on the calling thread. A scan with helpers must return hits in window order. Destroying a scanner while helpers are idle, or while the window still holds unclaimed tasks, must join cleanly without hanging. A task error must still come through from Next. The build should also compile this file with thread-safety warnings turned on, so that an unguarded access to window or stopping fails.